Signed copies cannot be written as HEIC or AVIF today. Even a HEIC or AVIF source is saved as JPEG, and "Save as" offers only Source, JPEG, PNG and WebP. Users want HEIC and AVIF as output formats. They also want a "same as the original" quality choice, so a JPEG written as JPEG keeps its own quality and tables. Both choices have to be stored in templates and round-trip through them.

Today FormatSortie lists Source, JPEG, PNG and WebP as 0 to 3. The comment says Source gives JPEG for HEIC and AVIF because those formats are read only. The number is stored in the template's extension block under tag 4 as a u32. I am adding HEIC = 4 and AVIF = 5 at the end so the stored numbers stay put, and the comment should say that readers refuse anything past AVIF. The old test used 4 as its out-of-range value, and 4 is now valid, so the test moves to 6 and 255 and expects those to fall back to Source. Source should also keep HEIC and AVIF when the build's libheif can encode them, and fall back to JPEG only when it has no encoder. That encoder check lives elsewhere and still needs a look.

For quality I am adding a bool QualiteOrigine with its own extension tag 5, a u32 that is 0 or 1, written only when it is true. A template without the record has to turn it off when read over a view that had it on. I would also treat a value of 2 as off rather than on. QualiteJPEG still serves pictures that are not JPEG. The tests should pin the exact bytes, the round trip and the reset. The "Save as" combo rows must match the stored numbers, and the CLI's --format and --quality same options need wiring.